When a batch conversion gets interrupted by a signal, nothing stops it cleanly. Files being written can be left half done, and the summary cannot tell a stop from a cancel. A stop should end the batch right away and drop the files in progress with their temporary files removed. Files already reported done should stay, and the summary should record that the batch was stopped.

Today BatchCallbacks offers cancel_requested and the watch, but nothing for a stop. A cancel leaves files out, but files already in hand still finish and get put in place. BatchSummary's not_started counts files left out by a cancel or stopped part way by the watch, and nothing records that a stop happened. A stop needs a harsher rule. It ends the batch at once and drops the files it broke off. Their temporary files go, and their destinations stay as they were. Files already told done stay in place.

I add a stop_requested callback, asked as often as cancel_requested and again before files are put in place. I also add a stopped flag on the summary. Dropped files count toward not_started, so its comment changes. In the runner, CancelRequested should also consult stop_requested. Delivery should drop files whose write failed with EINTR once stopped. The final progress count must clamp not_started against count. Tests should pin down that done files survive, broken-off files vanish without temporaries, and stopped is set.